Frame compaction is supposed to leave the animation looking exactly the same, but it changes what viewers see in several cases. A frame that clears or restores its area can be switched to "leave in place" even though the next frame covers only part of it. A fully transparent frame that follows such a clear or restore can be dropped. When a frame borrows another frame's transparent index, its own pixels of that colour can vanish. Separately, a frame whose pixel data no longer matches its width and height is walked anyway. Such a frame should be refused with an error before anything is modified.

Today `CompactFrames` sorts colour tables, turns off transparency nobody uses, simplifies disposal, masks unchanged pixels from the end, and then trims transparent frames, dropping the ones that end up empty. The promise is that the viewer sees the same thing frame for frame. The test helper that checks this only composited disposal 0/1, so the disposal paths were never really compared. Once the helper clears the rectangle for disposal 2 and restores the saved canvas for disposal 3, several flaws show.

The disposal rule is backwards. It sets a disposal-2/3 frame to 0 when the opaque next frame lies inside it, `Inside(next, f)`. If next is smaller, the rest of `f` should be cleared or restored, but with disposal 0 it stays visible. The condition has to be that the next frame covers this one, `Inside(f, next)`. The next frame must also be non-empty. It must not have disposal 3 itself, because otherwise it restores the canvas it found, and that canvas would then show `f`'s pixels where it should show the cleared area.

The dropping loop has two gaps. A frame with disposal 2 clears its area after its delay. Trimming it shrinks that area, and dropping it removes the clear altogether, so such frames are left alone. A frame right after a disposal-2 or disposal-3 predecessor shows the cleared or restored canvas for its own delay. If every pixel is the transparent index, it paints nothing, yet it is the only thing that keeps that canvas on screen. Dropping it and handing its delay back would change the timing. I keep it when every one of its pixels is the transparent index, which needs a small helper that looks for any pixel other than that index. A frame that does paint something can still be trimmed.

In `MaskUnchanged`, when the frame uses the global table and needs a transparent index, it borrows the first other transparent global-table frame's index. Nothing checks that this frame does not already use that entry as a real colour. If it does, those pixels turn transparent. I only borrow an index the frame does not use (`UsesIndex`). Otherwise the code falls through to appending black to the global table, which already exists.

For data out of step with the frame size, every routine here indexes `IndexData` by `FrameWidth` × `FrameHeight`, so a frame whose size was changed without its data is read out of range. I add a check that throws `std::logic_error` for a non-empty frame whose data size differs. `CompactFrames` and `UnifyColorTables` check every frame up front, so a throw leaves the image as it was. Sorting tables or masking first would half-modify it. `MaskUnchanged` (both frames) and `TrimTransparent` check too, because they are callable members of their own. The header documentation should state the throw and the disposal guarantees. The writer probably wants the same refusal, which needs a look.

The tests should cover these cases. A frame whose declared transparent index no pixel uses keeps its appearance and loses transparency. A frame whose height is raised without its data makes `CompactFrames`, `UnifyColorTables` and writing throw, and leaves the data size at 4. The disposal cases are: next covering versus inside, a next frame with disposal 3, a kept disposal-2 frame, and a blank frame after a clear. Each one compares `Appearance` before and after.